Display state is scattered across separate namespace-level globals: the device, surfaces, palette, view rect and the raw-pointer pixel pages. Tests have to tear each one down by hand between runs, and it is easy to miss one. I want all of it owned in one place that can be reset as a whole, without changing engine behaviour.

Today the display header declares DisplayDevice, PrimarySurface, BackBuffer, DrawSurface, StripSurface, ScreenPalette and ViewRect as externs. They are defined in the device source file. Meanwhile APAGE, APAGE1, VPAGE and MPAGE are allocated with new in StartUpEngine and freed with delete in ShutDownEngine. That shutdown deletes only APAGE and VPAGE, so APAGE1 and MPAGE are never freed there. The test fixture's resetEngineGlobals deletes all four pages, resets the surfaces, clears KeyState, and calls the palette and font reset helpers one by one. I am moving these into a single state object reached through displayState(). The pages become unique_ptrs made with make_unique, and KeyState and WorkingPalette become members too. I prefer this over adding yet another per-global reset, because one owner means one reset.

Callers then have to go through displayState(). That covers InitDisplayAndInput, restoreSurfaces, PresentFrame, PresentRect, ClearView, StartUpEngine, ShutDownEngine and the startup tests, which compare against .get() where they once compared raw pointers. The header now includes display_state.h in place of the extern block. The fixture drops its manual teardown and the includes that served it, and it now includes world/scene.h. The startup tests should still check that the pages bind to the right surface rows, that ViewRect is 128..368, and that a palette failure leaves APAGE and MPAGE null.